Running a game today means building and initialising a GameState by hand, making a view, and passing both to the free StartGame function. Callers such as this whole-game benchmark repeat that setup. Game state and engine should sit behind one object that callers simply create and start.

The whole-game benchmark builds a GameState with make_unique, calls InitialiseState on it, sets speed to 100, makes a NullView, and calls StartGame(*s, v, setup) once per iteration. Other callers repeat that setup: the genius-game window benchmark, the shipped-boards test and the arena. The core is moving to a Game class in core/game.h. It owns and initialises its state, and a view attaches to it only when one is needed. So here I include core/game.h in place of procedures.h, create a Game, set game.state().speed to 100 and call game.Start(setup) in the loop.

I am keeping this case without a view. That probably means Game needs a do-nothing default when no view is attached, so that it matches the old NullView; that default still needs a check. SeedRandom(1) stays before the loop and the board file is still removed afterwards, so the figures stay comparable. The other callers change the same way: GameWindow takes a Game, and the views that test code uses attach themselves in their constructors and detach in their destructors. A test should check that a headless Game runs to game_over with the same seeded result as before.